Numbers with sixteen integer digits come out wrong. They are rounded to fifteen significant digits and padded with a zero, so 1234567890123456.7 prints as 1234567890123460. Since these values have no decimals shown, the text should give the value itself, rounded to the unit.

Today format_value rounds every finite value to a Scientific with fifteen significant digits. It uses scientific_layout when the exponent falls outside ±kPlainExponent, and plain_layout otherwise. At the top plain exponent the integer part has one more digit than the mantissa holds. plain_layout then fills that last place with a zero, which makes up a digit the value does not have. Adding digits to Scientific would change every other path. So I special-case s.exponent == kPlainExponent and write x itself with std::to_chars, fixed, precision 0. That gives correct rounding to the unit and every digit exact.

The exponent is still decided on the fifteen-digit rounding, so 999999999999999.5 keeps producing "1000000000000000". I guard against "-0" in case a negative rounds to zero, and negatives keep their sign. The buffer of 64 is ample because the exponent is bounded. Tests should pin 1234567890123456.7 to "…457", an exact 16-digit integer, and a negative one.